The check tools' sources are not laid out the way the project's formatter wants them, so running the formatter over them produces noise, and any real edit gets mixed up with whitespace churn. Comment columns in structs drift, some tables and long expressions wrap at odd places, and the JSON writers escape every quote by hand, which makes the output keys hard to read and easy to get wrong. The sources should come out of the formatter unchanged and keep their current behaviour: the same conversions table, the same problem fields, the same JSON text.

This file holds the conversions table kConversions, the Problem struct, and the Checker that reports length and value problems as text and as JSON. None of that needs to change in behaviour. What is off is the layout. The table has one entry per line, but the formatter packs short brace entries two to a line within the column limit. The trailing comments on Problem's fields are padded to a column the formatter does not use. The "a NUL byte at position" message is split across lines where the formatter wants a break after the assignment. The JSON output in CheckFile builds the "kind", "expected" and "field" keys out of strings full of \" escapes, which the formatter or linter flags and which are tiring to read.

I am making this a pure layout pass. The one change beyond whitespace is turning those escaped literals into raw strings, R"(,"kind":"length","expected":)" and R"(,"kind":"value","field":)". I check that each one holds exactly the same characters as the escaped version, because the JSON consumers depend on the key names and on the leading commas. The rest of the chain, ",\"actual\":" and the others, stays as it is. I leave Problem's members, the order of the conversions and the where-text wording alone.

The same pass has to run over the sibling tools: the installation checker's table list and JSON step output, the MND import test's SQL literals, and the benchmark's include order and comment alignment. A good test is to run the existing JSON output tests and compare the output byte for byte with what came before, and to confirm that a second formatter run leaves every file as it is.